The source does not match the project's current line-length convention. Many statements in the service-binding and config-loading code are still wrapped for a narrower column width. Nearby files are partly at the new width and partly at the old one, which makes diffs noisy and gives reviewers inconsistent layouts. I want this file to match the agreed wider limit: calls, conditions and throws that now fit on one line should sit on one line. Nothing about behaviour, messages, event properties or thrown exceptions should change. After this, running the formatter over the file should produce no further edits.

Several statements in this file are split across two or three lines only because of an older, narrower column limit. These include the withCount branch of arg_count_event that raises EVENT_CONFIG_BADCONFIG with the attribute and count properties, and the address-and-port test in ProxyCommon::CheckDupSvcBinding. In LoadSvcBindings, the zero-argument throw for bind-address, the two trace calls that report the -port override, the "not a known service" throw and the transparent-port call to add_port_rules are split the same way. Each of them fits in fewer lines within the wider limit the project now uses, so the formatter would join them.

The cause is purely layout. The formatting rules now allow longer lines, and this file was last formatted under the old width. The neighbouring files show the same thing from both sides. Some statements there are joined because they now fit. Others, such as long SessionEvent and PutLine calls, are newly wrapped because they exceed the new limit. That tells me the change is about one consistent width, not just shorter code. I will let the formatter decide every break rather than hand-joining lines. Hand edits would drift from what the tool produces and be undone at the next format run.

Some statements stay wrapped, and that is correct. One example is the bind-address throw in the one-value case when no override port is given, whose it->GetLineNum() argument is still on its own line. Presumably it is still too long for the new width, so I will leave whatever the tool decides. I also have to make sure the else branch of arg_count_event, which was already on two lines, is left as the tool formats it. I should not try to force symmetry with the withCount branch.

The edit must not touch semantics. Every token, string literal, event property list, comparison and the static_cast to in_addr_t in the duplicate check must stay exactly as it is, with only whitespace and line breaks moving. The switch in LoadSvcBindings keeps its case order and fall-through. In the zero-argument case, arg_count_event is still called before the throw. Other source files probably need the same pass so the whole tree is consistent at once, and the ones I know about already get it.

For verification, there is no behaviour to test beyond confirming nothing changed. The build should succeed and produce the same code. A whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should be a no-op. If a formatting check runs in CI, it should pass on this file with the wider limit.